There is no way to ask the vehicle which OBD-II channels it supports. The only tool polls PIDs named by hand. Users want a command that connects, reads the vehicle's support bitmaps and lists the supported channels by number, name and PID. That way they know what to pass to --obd-channels. The command should fail when no bitmap arrives in time.

In this header, the source commands are RunGpsCommand and RunObdCommand. Both run a source through a SourceWatcher until `seconds` pass (0 means no limit), a SIGINT or SIGTERM arrives, or the source ends. Nothing lets a watcher stop the run early. A channel listing should stop as soon as the support bitmap has been decoded, not wait out the timeout. So I give SourceWatcher a virtual Done() that defaults to false, so existing watchers keep their behaviour. The runner checks it after each OnText, probably by closing the app once it returns true. I declare RunObdChannelsCommand(source, seconds, out, err), which returns 1 when nothing usable arrives within `seconds`.

Polling a fixed PID list and filtering afterwards would wait the full time and say nothing about support. Reading the bitmap uses what the engine already decodes. The test should drive an emulated adapter with rpm, speed and throttle. It should check the exact header line and the three rows, each with a number, name and PID, and a return of 0.